The up/down milling options in the parameter menu do nothing today. Group 6 of the menu only zeroes its four item numbers and skips ahead, so the user cannot choose up, down or off milling or enter a slope angle. On top of that, the up/down start routine ignores the option words it is handed and never gives them defaults. The user should be able to set the mode, and for up or down milling also the slope angle, from the menu. The options should start from sensible defaults.

Right now UDINIT takes its five option words as const and casts each to void. It only copies the fixed start array into UDST.opt and clears the buffer, so the words keep whatever they held before. UDOPTM zeroes numbers and advances item by four without drawing anything. I'll make UDINIT write the defaults: mode 1, options 1, 1, 1, and an angle word that is zeroed over EXPR_WORDS and then set up with rel_nc_init_expr. That means pulling in frame/params.h, and it needs a null check on item431. The caller in MODSTR then has to pass writable storage. A static block of words there is probably simpler than the DRVARG block indexing, though that choice still needs a look.

UDOPTM needs the mode word, the angle and the first option word, so its signature grows. PRMMNU will pass pw(UDSWCH), pwa(UDSLOP) and pw(UDOPT1). It always shows the mode menu (code 274, choices OFF/UP/DOWN). Only for mode 2 or 3 does it show SLOPE ANGLE (code 275, range 0 to 90) and set w455 to 2 when MACTYP is 12 and the mode is 2, otherwise 1. The remaining rows up to four are padded with moduc2, and item still advances by four so the later groups keep their positions. The blank helper in PRMMNU switches to moduc2 too, to match. A test should check that mode 1 gives one number and three blanks, that mode 2 or 3 gives two numbers, that item always moves by four, and the w455 result for MACTYP 12.